Lowering the other sessions' groups always sends them to nice 19, and the signals treated as ways out are fixed at SIGTERM, SIGINT, SIGHUP and SIGQUIT. The engine should choose both the nice value and the ways out, so callers can tune them without editing the platform code.

Right now the sessions worker has a fixed kLowest of 19. lowerLater, lowerHeldLater, lowerPass and heldAtLowest all compare against it or write it. Separately, the session code keeps a constant kWaysOut list, and arrangeWaysOut installs its handlers from that list. I want lowerOthers to take the nice value. The Worker will store it next to wanted, under the same lock, and pass it down as lowest through the passes, so a held group is rewritten whenever its written value differs from what was asked. That also makes Progress::lowered mean groups held at the asked value, not at 19, so the header comments need rewording.

For the ways out, I'll let the engine set them. They go into a fixed-size array with an atomic count instead of a container, because the signal handler and the child it forks read them and must not allocate. Anything past kMostWaysOut is dropped. arrangeWaysOut runs once under call_once, so the ways out have to be set before the first raise. The test helper should call setWaysOut with the old four signals and then lowerOthers(19), which should keep the current behaviour.